When a preset is being renamed in the presets list, pressing on another row, or scrolling the list under the open rename field, should end the edit and keep what was typed. The new name should go to the preset the rename was opened on, not to whatever row is now under the field. Without this, typing can be lost, or the name can land on the wrong preset.

The renamer is opened on a row by a double-click or Enter, and typing goes into its text buffer. The existing tests cover Enter committing a rename and which banks can be renamed. What I need to settle is what happens when the user leaves the field some other way. A press on another row, or a scroll that moves rows under the field, should commit as if the user had accepted. The commit has to use the row index recorded when the renamer opened. Reading the row under the field at commit time is wrong after a scroll, because by then a different preset sits there. Cancelling on these events would be the other option the code suggests, but it would silently throw the typing away. I probably need to hook the press path and the scroll path (ScrollPane in pane_scroll) to close the renamer and commit before they do anything else.

The test should pin down both cases. First, double-click row 4, type "Lead", press row 7: the renamer closes and preset 4 is named "Lead". Second, make the pane scrollable (total 16, page 10), double-click row 5, type "Pad", scroll one line down: the renamer closes and preset 5, not its new neighbour, gets "Pad".